The fault screen, the SLA screen and the equipment register still name their widgets with numbered names like Combo1, Combo4, Combo6 and MSHFlexGrid1. Other screens use names that say what each widget does. These three should follow that naming, and the tests should find their circle and SSA selectors by the same names as everywhere else.

This data-driven test looks up each screen's circle and SSA combos by object name. Most rows already use circleCombo and ssaCombo. The fault and equipment register rows still ask for Combo1 and Combo2, and the SLA row asks for Combo4 and Combo6. The fault and SLA screens are being given descriptive names (circleCombo, ssaCombo, openFaultsGrid, statusCombo and so on), and their own test files are moving to those names too. So these three rows need the new names, or the lookups fail.

The equipment register probably gets the same renaming. Its screen code still needs a look to confirm it exposes circleCombo and ssaCombo. I am only changing the combo-name columns. The SSA list and the empty last column stay as they are, because the screens' behaviour does not change.

After the change, the fault, SLA and equipment register rows should use the same circleCombo and ssaCombo names as the complaint and user and AP status rows. The test should still show that picking a circle fills the SSA combo with the expected SSAs.